A plugin can only answer a command from inside its own subclass, because its result-sending entry point is not public. Code that holds a plugin but is not one has no clean way to reply through that plugin's command delegate. Examples are helper objects that finish work later, the host, and tests. Both forms, by command and by callback id, should be callable from outside. The quiet no-op when the delegate is gone should stay as it is. Separately, the bridge headers and sources should follow one layout: project includes first, then standard-library includes, and long lines wrapped consistently.

Today `VLMPlugin` declares the two `sendPluginResult` overloads under `protected`. One takes a `VLMInvokedUrlCommand` and the other a raw callback id. Each forwards the result through the weakly held command delegate and does nothing when that delegate has expired. Because they are protected, only a subclass's own member functions can reach them. Any collaborator that holds a plugin and needs to finish a command on its behalf has to go through a subclass-specific wrapper or a friend. That is the gap I want to close.

I'll move both overloads into the public section next to `hasAction` and `invokeAction`, keeping the same documentation comment. I considered two alternatives. Adding friend declarations for each caller would couple the base class to code it shouldn't know about. Asking every plugin to re-export its own forwarding method would spread boilerplate across plugins. Making the methods public is the smallest surface. They are `const` and only relay a result to the delegate, so exposing them doesn't let outsiders change the plugin's state. `registerAction`, `observe` and `setWebViewEngine` stay protected, since those really are construction-time concerns for subclasses.

The behaviour of the two calls doesn't change, so the edge cases stay as they are. An expired delegate still results in nothing being sent. The callback-id overload still lets callers reply without keeping the whole command around. I probably want to check existing subclasses for any method named `sendPluginResult` that might now hide or clash with the public base overloads. Any `using` declarations that re-exposed them can likely go.

Alongside this I'm applying the project's formatting to the bridge files. The own header (in .cpp files) comes first, then project headers, then a separate block of standard-library includes. Long setters, `registerAction` and its template overload, constructor initializers, log calls and lambdas get wrapped. The same pass touches the command queue header and source, the plugin result header and source, and the plugin source. All of it is purely mechanical, and I'll make sure no semantics shift in those lambdas or initializers.

A test should construct a plugin and wire a fake command delegate. It should call both overloads from code that is not a subclass and assert that the delegate receives the result with the right callback id. It should then drop the delegate and confirm the calls return quietly.